Replies on the serial line are handed out in a fragile way. While a bus job runs, it borrows the port's input, and the settings page has to wait for the bus to be free before its own replies are its own again. It also pauses state polls while another page works. Each asker should simply get its own replies and be told when its own jobs end, so the pages stop stepping on each other.

Right now the settings controller reads incoming bytes through its own frame reader, which it clears on port change and on close. BusWorker taps the port's input while it is exchanging, and it emits holdsBusChanged. Controller code waits on that signal before it trusts replies again, for example before ending the worker after a removal or before acting on a lone-servo finding. The root problem is that one input stream is passed back and forth instead of being routed. BusWorker now takes a ReplyRouter and sets it as the port's receiver, and each job carries its own Done callback. So the controller keeps a router, m_replies, in place of the frame reader, and it clears that router where it used to clear the frame reader.

After removal, I still have to let the worker drain before I end it. "Holds the bus" no longer means anything, so I wait on hasOpenJobs and hasOpenJobsChanged instead. The deferred endBusWorker stays as it is, guarded by checking that the worker is still the current one. Tests should pin down that open-jobs changes in the order true then false around a scan. They should also check that each job's end goes to the asker that gave it, even when a stop drops jobs from several pages.